The maintenance tests name the workstation and point the program at an update server through the COMPUTERNAME and VORL_UPDATE_URL environment variables, then simply unset both after each test. Whatever value those variables held before the test is lost, which can disturb later tests or the rest of the run. Each test should leave the environment exactly as it found it, and should name the workstation only where that is possible.

Today the Maintenance fixture calls SetEnv for COMPUTERNAME ("HERON", the workstation without a proxy) and VORL_UPDATE_URL in SetUp, and UnsetEnv for both in TearDown. AFailedInstallerDownloadLeavesEarlierFilesUntouched also resets VORL_UPDATE_URL to each case's URL inside its loop. Unsetting in TearDown assumes nothing was set beforehand. That is wrong for COMPUTERNAME in particular, since it probably comes from the real system, so every test quietly wipes it for the rest of the process. The Update, QuickSupport, CrashReporter, MainWindow and DefaultProxy fixtures follow the same pattern, so I am changing them all together.

I am replacing the SetUp and TearDown pairs with scoped members: a ComputerNamed obtained from NamedWherePossible("HERON"), held as an optional, and a ChangedVariable for VORL_UPDATE_URL. Each one remembers the earlier value and puts it back when it is destroyed, so no TearDown is needed, and a test that changes the URL in the middle of a run is restored the same way. The URL member is declared after server_ and is set in SetUp, because the address comes from server_.Url(kFolder). Members are destroyed in reverse order, so the variables are restored before the server goes away. The optional name probably allows for places where the computer name cannot be faked; where that matters still needs a look. The test to pin down is that after a Maintenance test, including the looping one, both variables hold exactly what they held before.